The template round-trip test checks each generated workbook against the sheet name and column titles that come from the same template object that produced the file. If a template's name or titles are changed by mistake, the writer and the test change together and the test still passes, even though the downloadable templates no longer match what users and import code expect. The test should instead compare what our reader, FreeXL and the external reader find against an independently written, published description of each template's sheet name and titles. That way any drift is caught.

Right now the test loops over workbookTemplates(). For each template it writes the bytes to a temp directory. It then checks the file in three ways: through WorkbookReader::open, through FreeXL, and through an external reader run via popen whose output is compared to a "1 <sheet> 1 title|title" line. All three compare against t.sheetName and t.titles, the same fields the writer used to build the file. That makes the check circular. It proves the bytes round-trip through readers, but it cannot tell whether a title or sheet name is the right one.

The need is a second source of truth that is written by hand and not derived from the template code. I want a contract header holding the published sheet names and titles, something like contract::kTemplates. It lives under a contract directory so its role is clear and it is not confused with the implementation. Each reader's result then gets checked against that entry. If someone renames a column in the template table, the test fails until the contract is deliberately updated too. That is the point: changing a published template should take two edits.

The other option the code suggests is to keep using t and add a separate assertion that t.titles equals some literal. I prefer to swap the expected values in every reader check to the contract entry. Then each reader is judged directly against the published layout, and the template object only supplies the file name and bytes. That keeps the three reader sections symmetrical and easy to read.

The pairing is by index, so the loop changes from range-for to an index over workbookTemplates(), and I take contract::kTemplates[i] alongside it. That assumes both lists are in the same order and the same length. The existing ASSERT_EQ on a size of 4 guards the template side. The contract array probably needs a matching length, and I should check that it is declared with four entries. If it is a std::array the compiler will pin that. The title loops now iterate over want.titles.size(). So a template with extra or missing columns is still caught by the lastColumn and FreeXL columns checks, which also use the contract's count. FreeXL's column count is unsigned short, compared with a size_t. That comparison existed before and stays the same.

Outside the test, the contract header has to exist with sheetName and titles fields that std::string can be built from and that compare with the readers' strings. It also needs to be on the test target's include path. I'm also adding a blank line between the freexl/gtest includes and the unistd/contract includes. The rest of the test is unchanged: the determinism check on bytes, the empty-row-2 expectations (lastRow is 1, forEachImportRow returns 0), and the external reader's exit status.

What the test should pin down is that every generated template, read by three independent readers, shows exactly one sheet, named as published. Row 1 should hold exactly the published titles in order, and there should be nothing after it. The expectations must come only from the hand-typed contract and never from the generator's own data.